Two places that run the journal each create an empty marker file through their own helper: the changed-packages marker in upgrade mode and the UPGRADED marker during install. Both open a write and close it at once. The journal should offer this directly, so callers stop repeating it. While in the header, the kind enum should say where its numbers appear.

Today a caller that wants an empty marker calls openWrite with a size hint of 1 and mode 0, then closes the stream straight away. markPackagesChanged in the mode code does this for CHANGE_MARKER, and journalUpgradedMarker does it for UPGRADED_MARKER. I am adding one FileJournal method that records that a target becomes an empty file and does this inside. The upgrade path will call it with CHANGE_MARKER. The install code probably calls it with UPGRADED_MARKER in place of its helper, but that still needs a look. Keeping it on the journal means the size hint and mode stay in one place. The stream's state is not checked, which is the same as before.

I am also writing down what the JournalKind numbers mean. They never reach a file, because the manifest stores letters. But journal descriptions that tests print and compare do show the numbers, so no value changes and the gap at 2 stays. A test should check that the marker appears as a pending empty file before apply, and that the printed description stays the same.